Printed output fills the whole A4 sheet, edge to edge. A real printer cannot reach the paper's edges, so words near them get cut off. Printing should keep everything inside a margin of about 5 mm, so chart and report labels always show in full.

Today the printer canvas covers the full 210 × 297 mm page at 600 dpi, so PageWidth and PageHeight come out around 4960 × 7016 pixels, and the origin is the paper's corner. Anything drawn near zero lands on the edge of the sheet. I am making the printable area the page less 5 mm on each side, with the canvas origin at its corner. That is better than asking each caller to offset its own drawing, because every report and chart already lays out against PageWidth and PageHeight. PageWidth and PageHeight become about 4724 × 6780 and must stay the same before and after BeginDoc. The printer test that checks where drawing lands has to map fractions of the printable area onto the paper, with the 5 mm border added.

Beyond the printer's own tests, I want the documents we actually print to prove they respect the margin. A shared test helper, parole_dentro_i_margini, can read each word's position out of a PDF and check it sits at least a given number of points from the edge. 14 points is just under 5 mm, so it allows some slack. In this chart window test, PrintWritesPdfFilesThatShowTheLabels already checks for PORTATA, ALTEZZA and 50 in every printed file, so I call the helper for each file with 14 as well. The report test gets the same check on its first PDF.